Batch runs over a large archive spend too long on the manifest. The data files and outputs seem to be read a second time just to hash them, and a rerun hashes every file again even when nothing has changed. The manifest should get its hashes without that extra pass. A rerun should reuse the hashes of files that are unchanged since their last manifest line. To make that decision possible and reliable, the manifest must also record each data file's size and the modification times of the data file and the output, in UTC to the nanosecond.

This test file checks the batch pieces natively: SHA-256 against published vectors, mirrored output paths, CPU sets, manifest texts, and the read-back of a written PSG file. It gets its SHA-256 from a batch-local header. The hashing probably reads each data file and output whole after the run has already streamed them once. On an archive of large nights that doubles the disk reads, and a rerun repeats all of it.

My plan is to hash beside the run on a thread of its own. The hashing thread may read a file only up to a limit that the run raises as it goes. For the data file, the run keeps that limit a fixed lead ahead of the conversion, so its pages come off the disk once and serve both readers. For the output, the limit stays at the writer's current size. Hashing inside the reader and writer code would also avoid the second read, but it would tie the engine to the manifest. A follower thread needs only progress callbacks and file sizes.

The output has one awkward field. The header's record count is written only when the file is closed, so a hash that follows the writer would read a placeholder. The hash therefore takes, ahead of time, the bytes the run will write there. Finish then checks that the file really holds them, and if it does not, hashes the whole file again. A wrong prediction costs a read, never a wrong digest. A missing file gives an empty digest.

Reruns need to know when a file is unchanged. Size plus modification time is the usual test, so the manifest records the data file's size and both files' modification times. The times need nanoseconds, because whole seconds would miss rewrites made within the same second. They also need UTC, so the text does not depend on the machine's zone. I will format the date with my own day-count-to-civil-date routine rather than gmtime. That routine has to handle negative day counts, so dates before 1970 floor correctly instead of truncating toward zero.

SHA-256 is no longer batch-only, so it moves into filekit, and its includes follow it in this test, the job code and the manifest code. The end-to-end manifest test now checks the new fields. It also checks that a rerun reuses the stored hashes while a file's size and time still match, and hashes the file again once its time moves or when the manifest comes from an older version without those fields.

Here I want two tests. The first sets a file's times with utimensat and compares the text: the epoch, the leap day 2000-02-29 with nanoseconds, an ordinary 2024 date, 2100-01-01 (a century year that is not a leap year), and one second before the epoch with 999999999 nanoseconds, which must read 1969-12-31T23:59:59.999999999Z. A missing file gives an empty string. The second test covers the hash thread, with each expected digest taken as the hash of the file's final contents. In the first case, the patch at offset 2 is filled in as predicted. In the second, the file keeps its placeholder bytes, so the digest must be that of "ab??ef" after the full rehash. In the third, there is no patch and the file grows from "ab" to "abcdef" after the hash starts. A missing file again gives an empty string.